The zodiac lesson's control setup has grown hard to read. Several statements run well past the project's usual line width, and the same fonts are spelled out again for every label. The sign labels in the dial picture and in the shadow picture each repeat the full DejaVu Sans description, and the MS Sans Serif caption font is written out twice. I'd like this tidied so it fits the line width and each font is described once. Nothing visible should change: same fonts, sizes, bold setting, colours and tooltips.

Today `FrmCadrans::Lecon_Controles` builds a fresh `Police` inline at every `Etiquette` call. `lblInfo` and `lblType_Cadran` each get their own `Police(QStringLiteral("MS Sans Serif"), 9.75)`. The twelve `lblZodiac` labels and the four `lblSigne` labels each construct `Police(QStringLiteral("DejaVu Sans"), 9.75, true)` inside their loops. Those inline constructions are what push the lines past the width the rest of the code keeps to. They also mean the two groups of sign labels could drift apart if someone edits one font and not the other.

I'll declare the two fonts once, as const locals near the top of the function: `ms_sans_serif` for the red captions and `signes` for the zodiac symbols. Every label then refers to them, which shortens each call enough to fit on one line or wrap cleanly. The long `Image_Etiree` call also gets wrapped. I prefer a local const over a file-level constant or a helper because the fonts only matter inside this function. The same inline-to-local style is being applied in the neighbouring legend helper, which builds a `toolkit::Police` local before calling `Etiquette`.

The name `signes` is already taken later in the same function by the `int[4]` array of sign numbers for the shadow picture (Cancer, Aries, Libra, Capricorn). Both would sit at function scope, so that redeclaration would not compile. I'll rename the array to `cases` and update its two uses, in `Signe_Zodiaque` and `Nom_Signe`. The numbers 6, 3, 9, 12 stay as they are.

One thing still needs a look: whether `Etiquette` copies the `Police` it receives or keeps a reference to it. Sharing one local across sixteen labels is only correct if each label takes its own copy, or if the reference never outlives this function. A test should pin down that nothing changes. Every zodiac label and every `lblSigne` label should report DejaVu Sans, 9.75, bold, with the same colours and tooltips as before. `lblInfo` and `lblType_Cadran` should keep MS Sans Serif at 9.75. The shadow labels should still show signs 6, 3, 9 and 12 in that order.